The "Arkiv" menu has no list of recently opened area files. Reopening a file means going through the "Öppna område" dialog every time. The menu should list the most recent area files, newest first, and keep them between sessions. Picking one should open that file just as the dialog would. A file that no longer exists should give a clear message and be dropped from the list.

WireFileMenu currently binds only the fixed entries, such as mnu_sparademografi and the scenario load and save, through setMenuAction. The menu has a fixed number of recent-file slots, RecentAreaFileEntries with RecentAreaFileCount entries. I bind each slot index i to a lambda that reads ws.view.recentAreaFiles at click time rather than capturing a path at wiring time, because the list changes as files are opened. The list can also be shorter than the number of slots, so the lambda returns early when i is out of range. Opening a file reorders the list, so I copy the path into a local string before calling OpenAreaFile. A reference would then point at a different entry.

Before opening, I check std::filesystem::exists, using the error_code overload so nothing throws. If the file is missing, I show "Områdesfilen finns inte längre: " with the path and call ForgetAreaFile so the stale entry goes away. The settings side also needs work: KeptSettings gets the list, it is read and written under "arkiv/senaste", and it is applied through SetRecentAreaFiles. Tests should cover a missing file being forgotten, an empty slot doing nothing, and the correct path being opened after the list reorders.